The data-aware grid draws everything itself: the header row, the indicator column with its browse, edit and insert marks, the cell texts, the current-cell highlight and the grid lines. That drawing is welded to the widget's private state, so no other grid can share it and it cannot be exercised without a live dataset. I want the grid's drawing available on its own, fed only the cells, columns and layout it needs, while this grid keeps looking and behaving exactly as it does now, including scrolling, focus highlight and the indicator marks.

Right now paintEvent fills the viewport with the Base colour, then calls PaintRows and afterwards PaintTitle, so the header is painted over the rows. PaintRows walks the visible rows, paints the Button-coloured indicator cell, draws the mark via PaintIndicator for the active row, and clips the row to the scrollable area, then across the columns skips columns that end at or before the fixed indicator strip, stops once a column starts at or past the viewport width, highlights the cell when the grid has focus, the row is current and the column is selectedColumn_, and draws the text with a two-pixel padding. PaintTitle draws CE_Header sections through the style with titleFont_, then an empty section over the fixed corner.

The reason this cannot be reused is that every one of these functions reaches into TDBGrid members: TitleHeight, RowHeight, the horizontal scroll bar value, selectedColumn_, hasFocus, viewport width, ContentWidth, ColumnLeft, palette and style. None of that is dataset-specific, yet it is only reachable through this class. The obvious shortcut of making the three paint functions static helpers that take a TDBGrid reference would still tie them to the data-aware widget, so instead I am moving the drawing into a separate painter that receives a QPainter, the widget (for palette, style and option initialisation), the column list and the viewport width, plus a small geometry record holding title height, row height, scroll offset, selected column and focus. paintEvent then just fills that record and asks the painter to paint the cells with titleFont_.

The data shapes the painter consumes, TGridColumn and TGridCells, have to move alongside it into the painter's header, which the grid header then includes. The column-position arithmetic in ColumnLeft becomes a shared free function over the column list so the painter and the grid's own hit testing and scrolling cannot disagree; ColumnLeft forwards to it. The indicator and line widths likewise become shared constants, and TDBGrid's kIndicatorWidth and kLineWidth stay as aliases so code referring to them keeps compiling. The text padding constant and the QPolygon, QStyle and QStyleOptionHeader includes leave this file since nothing here uses them any more; PaintTitle, PaintRows and PaintIndicator disappear from the class declaration.

Edge cases have to carry over exactly. The row-line right edge is the smaller of the viewport width and the content width minus the offset, and the line is skipped when that is not beyond the fixed strip; the painter will probably need to compute content width from the columns itself rather than calling ContentWidth. The title pass still needs its clip to the scrollable part and the unclipped corner header with section -1. The active row may be -1, in which case no indicator and no highlight should appear, and the None indicator draws nothing.

NotifyCurrentCell stays in the widget, since accessibility announcement is widget behaviour rather than drawing, and it still runs before painting with the same cells. The painter should save and restore painter state around clipping and fonts as the old code did, so the title font does not leak into row text.

A test should render the grid before and after at a few scroll offsets and compare images, check that ColumnLeft matches the shared function for every column, that the highlight appears only with focus on the current row and selected column, that each indicator kind draws its mark, and that partly scrolled-off columns are still clipped rather than spilling over the indicator strip.